Enforcement against a process should go through a kernel process handle where one is available. The tests also need a way to exercise the path for kernels that have no process handles (ENOSYS), and to confirm that no handle is opened when a record is not enforced. Today neither can be checked without a matching kernel.

The Enforcer exposes maybe_enforce(const ConnectionRecord&), which returns a bool and a message string, and it holds a JSONStore reference. Whatever it does to obtain a process handle probably calls pidfd_open straight into the kernel. That ties test results to the host: the ENOSYS branch never runs on a modern kernel, and nothing can observe whether a handle was opened at all. I need a seam that tests can swap, while production behaviour stays unchanged.

I'll add a std::function<int(pid_t)> member whose default initializer points at a static system_pidfd_open. That function wraps pidfd_open(pid, 0) and returns a handle, or -1 with errno set. A virtual method would force tests to subclass, and a build-time switch would split the build, so a plain member that a test assigns is the lightest option. The header needs <functional> and <sys/types.h> for pid_t. In the source file I have to define system_pidfd_open and route every handle request through pidfd_open_call. Any replacement must follow the same contract, so a stub that simulates ENOSYS has to set errno itself before returning -1. Tests should pin two things: when the call fails with ENOSYS, enforcement falls back cleanly, and for a record that is not enforced, a counting stub sees zero calls.